Selecting a clip region on a device context builds the argument list for the call log every time, even when no recorder is attached. This adds avoidable allocation and copying to a path that runs often during painting. Clip selection should do no logging work unless a recorder is set.

Right now Dc::SelectClipRgn calls d_->Record with BoxArgs(region), and Dc::ExtSelectClipRgn builds a vector from BoxArgs, inserts mode at the front, and then records it. Record only checks `recorder` inside itself. So the vector is built, and for the extended call shifted, before Record discovers there is nothing to do. The real cost is building those arguments. Moving the check higher up fixes this.

I'm turning Record into Emit, which assumes a recorder is present. Each call site then tests d_->recorder itself and builds the arguments only inside that test. In ExtSelectClipRgn the whole block of building, inserting and emitting goes under the test. Every other caller of Record, probably in the drawing files, needs the same guard, or it will call Emit without checking. The clip results must stay the same: RGN_COPY with a null region still resets the clip and returns SIMPLEREGION. A test should confirm that the recorded calls still show mode first followed by the box, and that nothing breaks when no recorder is set.